Stretching a picture to a new size costs far more memory and time than it should. For a large target, the routine holds a float buffer four channels deep for the whole target image. It also does a lot of indirect work per pixel: it looks up each source pixel by index and unpacks its channels again for every target pixel that uses it. The stretch should run in memory that depends on one row rather than the whole image, and it should run faster. Its output must stay the same for shrinking, enlarging and same-size stretches.

Right now `tapsFor` gives each target pixel an arbitrary list of source indices and weights, held in `index` and `weight`, with `first` and `count` pointing into that list. `stretchPicture` inverts the vertical taps into `usedBy`, a vector per source row of (target row, weight) pairs. It then walks the source rows in order. For each row it reads the row, maps its colours, and stretches it across into `across4`. Finally it adds that row, weighted, into every target row it feeds, all inside `sums`, which is width × height × 4 floats. Only after every source row has been visited does it pack `sums` into `out`. That whole-image float buffer is the memory problem. The per-tap `index` lookup plus shifting and masking the packed pixel inside the innermost loop is where much of the time goes.

What makes a simpler structure possible is that every tap set is already a run of consecutive source pixels. Shrinking covers floor(lo) up to below hi. Enlarging uses i0 and possibly i0 + 1. Identity is a single pixel. So I can store just the first source pixel and a count per target, plus `weightAt` to find the weights, and drop `index`. For shrinking I keep every pixel in the run even if rounding makes its share zero or slightly negative. I clamp that share to zero with `std::max` instead of skipping it, because skipping would break contiguity. For enlarging, the second tap exists only when f > 0 and `first + 1 < source`. That matches the old `i1 != i0` test, since i1 was clamped to source − 1.

With contiguous runs I can turn the loop around and produce target rows in order, pulling source rows on demand. Target runs start at non-decreasing source rows. Neighbouring target rows share at most their boundary source rows: the row straddling hi when shrinking, or both i0 and i0 + 1 when enlarging. So a cache of two across-stretched rows is enough, evicting the one with the lower row number. Each needed source row should then be read and colour-mapped only once, as before. Rows no target needs are still never read. Memory drops to a few row-sized buffers. Both kept slots start at row −1, so the first fetch simply fills one of them.

I also unpack each source row into a float `channels` buffer once, before stretching across. The inner loop then walks four floats per tap with a pointer and the weights from `weightAt`, instead of unpacking the same packed pixel again for each target pixel that uses it. Keeping the old inverted `usedBy` scheme and only shrinking `sums` is not possible, because that scheme needs every target row open at once.

For each target pixel the arithmetic order should be unchanged. Horizontally the taps are summed in increasing source order, as before. Vertically the old code added contributions in increasing source row order, which is the order of k now. The channel values come from the same conversions. So I expect the output to be bit-identical. The one possible difference is a zero-weight shrink tap that the old code dropped: adding zero times a value should not change the sum. Edge cases to respect are a one-pixel source, where enlarging clamps s to 0 with f = 0, and equal sizes.

A test should compare the new output against known-good results from the current routine. It should cover integer and non-integer shrink ratios, enlarging, equal size, one-pixel sources in each axis, and both the indexed palette path and the colour-mapping path. Counting `readRow` calls per source row would pin down that no row is read twice.